When tk_session refuses to open a session, the messages name the recorder by its raw internal id. This covers the cases where there is no disc, the drive is busy with a job, the disc cannot take a session, or the requested track is not in the requested session. The success line reporting where the new session starts does the same. Other parts of the engine already describe devices in a friendlier, consistent form. Users should see every tk_session message name the drive the same way, so the text matches what they see elsewhere and can be understood without knowing internal ids.

Right now tk_session opens the recorder inside core().run, copies d->id into a local id, and then uses that id, or d->id itself, in every user-facing string. These are the "no disc in" failure, the "is busy with a job" refusal, the description handed to discs::checkTakesSession, the "has no track N in session M" refusal, and the final "Session N of the disc in … starts at sector" line. So users see the internal identifier, not the device description that deviceText produces. The open-path error in openRecorderAt is moving to deviceText too, and tk_session should match it.

I still need the raw id, because core().jobs().busy(id) keys on it and other lookups probably do too. Replacing id outright would be wrong. Instead I'll keep id for lookups and capture a second string, shown, from deviceText(*d) while the Device is still reachable inside the run lambda. After that lambda returns, the Device pointer is not used, so computing the text there and storing it is the simplest way to have it for the later messages. I can't call deviceText again afterwards without reopening the device. The no-disc failure happens inside the lambda, but it should use shown as well, for consistency. All the messages after the lambda then switch from id to shown. The busy check keeps using id.

Edge cases: if openRecorder fails, shown stays empty, but we return before any message uses it. The no-track message gets longer, so I'll rewrap it. Tests should check that each refusal and the success line contain the deviceText form of the drive and not the bare id. This applies in particular to the busy and no-disc paths, which are easy to trigger. Other callers that still print d->id probably need a look later.